The onset-distance list measures gaps between note-ons one track at a time, so a file whose parts are spread over several tracks gives gaps that do not match what is heard together. Distances should follow the whole file's timeline across all tracks. Callers also should not have to guess a reservation size: the list should be sized once from the file itself.

Today onsetDistances walks each track in list order and resets its reference tick to -1 at the start of every track. It records the gap between consecutive note-ons only within a track, keeping gaps below kDistanceLimit. For a piece split over tracks, say melody and accompaniment, the gaps that are actually heard between onsets in different tracks never show up, and each track adds its own unrelated run. I want one reference carried across the file, with events visited in time order through smf::forEachEventInTimeOrder. The track index it passes to the callback is unused. The `room` argument, clamped against the event count, goes away. I count note-ons first and reserve exactly that many. There are fewer distances than note-ons, so the vector never regrows and never holds two copies of itself while it grows. Every caller that passes a room has to be updated.

Edge cases: note-ons on the same tick in different tracks now give a distance of 0, so I should check how the time-order helper orders ties. I should also check whether it needs absolute ticks. A test should use two interleaved tracks and expect the merged gaps, not the per-track ones. It should also check that gaps at or above kDistanceLimit are still dropped.